Every planner run and every menu-bar chat run keeps a thread of its own whose only job is to wait on the run's steps and pass each one on to the main thread. A chat started from the menu bar therefore holds two such relay threads. The planner also hands each step to its own stream's readers from that worker thread, apart from the main-thread handling of the same step. Steps should reach the main thread directly, each handled once, and stop once the owning object is gone. Building the workspace prompt, which reads files, must still stay off the main thread.

Today `PlannerAgent::beginBody` spawns a detached "planner-run" task. Inside it, the task builds the system prompt through the prompt builder, which reads the workspace's files. It puts that prompt into the config and the run's memory, computes the task text from the clock, and calls `runner->runPersistent`. It then blocks on `steps.next()`. For each step it posts `publishStep` to the main thread, guarded by the weak `agentLifetime`, and also calls `body->producer.yield` right there on the worker. At the end it posts either a bare `producer.finish` or `endBody`, depending on whether the agent still lives. `MenuBarViewModel::startRun` does the same thing over `runChat`, with its own detached "chat-panel-run" loop and a lifetime-guarded post. The run itself already has a thread. These extra threads only sit and relay.

The prompt building is the only reason the planner's thread does real work, so I want that work to happen on the run's own thread instead. `AgentRunner::runPersistent` already hands `start` a lambda that returns the memory. I'll add an overload that takes that memory-preparing function from the caller. The existing overload then forwards to it with a lambda that just returns the memory. The planner's function replaces the memory's system prompt with `builder->build(basePrompt, root)` and returns the memory, so the prompt is in place before the first request. The task text is cheap and can be computed on the calling thread. The old code also wrote the built prompt into `config.systemPrompt`. I'll drop that and rely on the memory's system prompt, but I still need to check that a persistent run reads its prompt from memory and not from the config.

For the relaying I'll use a shared delivery helper, `deliverStream`. It takes the stream, the owner's lifetime, and a consumer made of a post function (bound to `MainThreadExecutor::post`), a per-step handler and an end handler. That removes `agentLifetime` from `RunBody` and the hand-written guarded posts in both places. In the planner, the step handler now calls `publishStep` and then `producer.yield` together on the main thread. Readers of the planner's stream therefore see a step only after the agent has recorded it. Each step is moved through once, not copied into a post. One thing needs a look: the old code still finished the producer when the agent was gone. I must confirm what `deliverStream` does with an expired lifetime so the planner stream's readers are not left waiting.

In `MenuBarViewModel`, `readStep` can take the step by value now, since the helper hands it over. Because the step gets moved into `currentSteps_`, the answer has to be read out of the `Completed` or `Content` part before the move. Filing the answer then happens after the append, with `answer` hoisted to the function scope. The class comment that says steps "are read on a worker thread" must change to describe posting without a relay thread. The include of `DetachedTask.h` goes away there, and `StreamDelivery.h` comes in for both files.

A runner test should pin down the new overload. After an earlier persistent run, a run with a preparing function should call it on a thread other than the test's. The request the model receives should start with the prompt the function set. The usual "[Corvane] run (persistent) start" log line should still appear for the new task. It is worth pinning the thread id rather than only the prompt, because running the function on the caller's thread would put file reads back on the main thread.